The test sources and app code are out of step with the project's formatting rules: one include sits out of alphabetical order, and a few statements run past the line-length limit. A format check would flag them, so bring these files back into line. Behaviour must not change.

In this test file the include block puts QXmlStreamReader between QSettings and QSignalSpy, which breaks the alphabetical order the other includes follow. Further down, the QCOMPARE on Localization::text for T::quitApp in Russian is too long for one line. The English quitApp comparison just below it already fits and stays as it is. In another file, ViewFormat::appVersion chains Bundle::main(), stringValue and value_or(dash()) on one overlong line. The cause is purely formatting. These look like what an automatic formatter with a column limit and sorted includes would produce, so I'm matching that output rather than hand-styling anything.

The fix is to move QXmlStreamReader to the end of the include group, after QTest. I wrap the Russian QCOMPARE after its first argument and split the appVersion chain one call per line. No strings, keys or logic change, so no new test is needed. The existing localization tests just have to keep passing unchanged, and the other sources probably still need a formatter pass.